A production bench has no clean way to ask the terminal program whether a chip matches a saved state file, or to bring it to one. Today the program only runs scripts or an interactive session, and its exit status only tells whether every line ran. That cannot separate "the chip differs" from "we could not read the chip". The bench wants `--check FILE`, which compares without ever writing, and `--apply FILE`, which writes only what differs and then compares. Both should print the differences and exit 0 when equal, 1 when different, and 2 when the answer cannot be known.

Right now the program parses its options into Settings: the module path, an optional script, the device options and the places worked out from them, plus the timestamps flag. The `check` hook of the command line only turns the device options into places. After parsing, main either reads a script or runs interactively. The exit status is defined as 0 when every line ran, 1 when a line failed or the module or bus was unusable, and 2 for bad options. A bench could write a script that runs a check command, but a failed line and a real mismatch would both come out as 1. A calling script could not tell a bad chip from a missing one, so the verdict needs its own exit codes.

I am adding two options, `--check FILE` and `--apply FILE`, as optional strings in Settings. When either is given, main hands off to a small function before any script or interactive handling starts. That function has three fixed outcomes: equal, differ and cannot tell. The device layer is gaining what this needs. `Check(path)` compares the chip, read now, with the file; it returns nothing when the chip cannot be read and throws CommandError for a bad file. `ApplyState(path)` reads first, then writes only the differing covered registers in the exports' safe order, never the reset pulse, and its result reports whether the read worked. I would rather reuse those than open a second path through the script runner, so the bench behaves exactly like the `check` and `apply` commands.

The bench acts on the first device only, as the help text says. I build a single ChipPlace from the first place and the first bus, naming it "sim" for a simulated place and by its adapter otherwise. I then open a Session with the module, the output streams and the verify setting. If the session is not all online, the answer is 2. For `--apply`, a failed read also gives 2. After that, both modes go through Check: no comparison means 2; otherwise I print ComparisonText only when the two differ, flush, and return 0 or 1. Any exception, including the CommandError for a malformed file, is printed as "error:" and becomes 2. That keeps "could not tell" from ever looking like "differs".

The option rules belong in the command line's `check` hook. `--check` together with `--apply` is an error. Either of them with a script operand is also an error, and the message quotes the script the user should leave out. Since the hook throws CommandError, these mistakes should probably land in main's existing catch, which prints the usage line and returns 2, the same as other bad options. The `after` text gains one line giving the bench exit codes, and each option's help spells them out, along with the promise that `--check` never writes.

Other parts have to move with this. The device gains Apply, ApplyState, ReadNow and Check, and the state-file text in the command list explains which registers a state file covers. I still need to look at how main builds `buses` before the branch, so that moving them into the bench is fine and nothing later uses them.

Tests should pin each exit code. A simulated chip checked against a matching file gives 0 and prints nothing. A file that differs gives 1 and prints the differences. A malformed file gives 2. With `--check`, no write may happen. With `--apply`, only the differing registers in 0x00 to 0x1F are written and the reset bit never is, and a second check afterwards gives 0. Both flags at once, or either with a script, should exit 2 with the error message.